When something goes wrong between the IDE nodes and the Marovelt driver, the error log gives only a bare line such as "Driver not found" or "Registry Error", with nothing about the cause. Failed driver requests (S.M.A.R.T. settings, rebuild, synchronise, the once-a-second poll, the full table read) mostly leave no trace at all. Support cannot tell a missing driver from an old one, a refused rebuild from a failed one, or a full registry from a broken one. Every such log line should keep its familiar text and add a short reason in parentheses. Repeating poll failures should not flood the log.

Today the driver interface answers in bools and ints. `Send` reduces the ioctl result to a flag and a returned count. `CheckDriverVersion` reduces the version request to a status code. `ReadAdapterSetting` fills an out-parameter and returns 1, and `WriteAdapterSetting` returns a bool. By the time a node sees a failure, the device's error and the control code it was for are gone, so the node can only log its fixed text: "Driver not found", "Registry Error". Calls whose result the node ignores log nothing. The cause is that the reason is thrown away at the lowest layer.

I want the reason kept all the way up. The driver calls will return `plat::Result` carrying a `plat::Error`. `Send` will prefix the message with "control code N". Reads that touch several tables or ports will prefix which table failed ("disk table", "controller count") or the port name, and join several failures into one message. The node then logs its usual text with the reason in parentheses.

I could log inside the driver layer instead, but that text would not know the user's action ("Set S.M.A.R.T.", "Rebuild Ary1"), and the poll would log every second. I could also keep the bools and store a last-error field, but rebuilds finish on a worker thread, so such a field would race. A result value that travels with the call avoids both problems.

Several edge cases need care. A rebuild or synchronise can fail in two ways. The driver can refuse it at once, for example because a synchronise already runs; that should log "Rebuild Ary1 - refused (a synchronise runs)". Or the request itself can fail on the worker; that must be logged only when the task ends, through a completion callback, with "driver request failed" and the control code. A task the driver carries out must log nothing. The poll must log when a read starts failing or its reason changes, not on every tick, and log again after it has recovered and failed again. A failed disk table read must leave the tree and `DiskCount` as they were. The full read keeps the existing rule that an unreadable table counts no entries, so `ControllerCount` becomes 0 while `ArrayCount` stays at 2; it only adds a log line saying which table failed. A controller whose version check fails at construction should log why and skip the driver-read settings, so no `kMpGetPciMaximum` request goes out. The registry refusal should say that DriverParameter already holds 32 entries and the setting is not among them.

Everything that called the old signatures has to follow. The driver tests' `RunTask` has to take the new result type, and the golden-buffer cases need `(void)` on results they ignore. This file's `SettingMethods` test reads the stored threshold through the new `ReadAdapterSetting` return value and checks `.ok()` on writes. `DriverNotFound` has to install an error log sink with `SetErrorLog` and clear it afterwards.

The tests should pin the exact log strings, because these lines are what support reads. They should cover the port-level "no Marovelt driver answered" text, the control codes (1, 9, 10, 23, 3, 6), the refused-versus-failed split for rebuild, and that a successful synchronise logs nothing. For the poll, they should check one line per failure run across three failing ticks, then a third line after recovery and a new failure. They should also check that no PCI maximum request is sent after a failed version check, and that the tree survives a failed disk table read.